When a page with transparent texels is saved, the atlas written beside it does not say that the page carries alpha, so atlas readers cannot tell it apart from an opaque one. The atlas should declare an alpha page's format in terms those readers understand, and opaque pages' atlases should stay unchanged.

In PageFiles::writeAtlasBeside I can pass AtlasJson an extra object that carries a "format" of "RGBA8888" only when the page bitmap has alpha. Opaque pages get an empty object, so their atlas data stays as before. The tests should pin down both sides: a page built from soft-edged sprites writes the format key, and an opaque page does not. Those tests probably belong in a test file other than this compaction test, and they need the same transparent sprite.

This file defines Sprite locally: a green ellipse with a soft alpha edge, on a transparent background that keeps the colour (200, 30, 30) under alpha 0. That picture already has every property the new tests need. I would rather move it into a shared tests/texture/Sprites.h than copy it, because two copies could drift apart and the tests would then check different edges. Here I drop the local definition and the <cmath> include it needed, and include the shared header instead. The calls to Sprite, including the optional green argument, should then compile and behave as they did.